Today the answer check of a shooting solution always integrates at the shooting's own tolerance. A converged answer can therefore pass only because the integration is coarse, with nothing to confirm it. A caller should be able to re-check a candidate answer at a finer integration tolerance, for example on hard near-reversal plane changes, without disturbing later solves.

At present `ShootingFunction::check` calls `prepare`, copies the problem's options and overrides only `answerTolerance`. It then runs `CheckAnswer` and returns, leaving that tolerance set on the problem. There is no way to ask for a tighter integration. I add an optional `integrationTolerance`, defaulting to 0.0 so that existing callers stay unchanged. When it is positive, I set both the absolute and relative tolerance to it. I also raise `maxSteps` to 20 times the shooting's own, because a finer integration needs more steps and would otherwise probably fail on the step limit rather than on the residual.

I keep the untouched options in `own` and restore them afterwards, with the requested `answerTolerance` still applied. Without that, the finer tolerances and the larger step budget would leak into the following shooting solves and slow them down. The header comment has to describe the new parameter. A test should show two things: a coarse-only answer can be rejected at the finer tolerance, and after such a check the problem's integration tolerances and `maxSteps` are back to the shooting's own.